The page-measurement harness wires each list page (servers, images, volumes, networks) by hand, and the four wirings have drifted apart. The networks page is never handed its search field, so whatever the harness does with typing in a search field probably never exercises networks, unlike images and volumes. Row counts are also read through a separately captured callback rather than straight from the page's model. I want every list page bound the same way, networks included, with the row count read from the model that holds all of the page's rows, so results are comparable across pages.

Today the switch over `List` builds a screen and then fills six members one at a time: `screen_`, `view_`, `search_`, `loading_`, `tick_`, and a `rowCount_` lambda. Images and volumes differ only in the screen type, yet each case repeats the block in full. Because it is copied, networks has already drifted: it sets no `search_`, so the field stays null for that page. Servers also leaves it null, but that page is a grid with a different loading and tick interface, so that gap is expected.

The cause is plain duplication, and I will remove it instead of just adding the missing line for networks. I am adding a private `bind` that takes every piece at once: screen, view, search field, model, loading predicate and tick action. With that, no case can leave a member unset without the omission showing at the call. On top of it I am adding a template `bindList` for the three table pages. They share `table()`, `searchField()`, `model()`, `isLoading()` and `refresh()`, so one template covers them. Servers calls `bind` directly with `grid()`, a null search field, `loading()` and `onRefreshTick()`. A common base class or interface would also work, but it would reach into the screen classes for the sake of a harness. The template only asks that the names match.

I am also replacing the `std::function<int()>` row-count lambda with a `QAbstractItemModel*` member, `model_`. The wait in the constructor becomes `!loading_() && model_->rowCount() == rows`, and the public `rowCount()` reads the same pointer. This has to be each screen's `model()`, the one holding every row, not a filtered view. The wait compares against the number of rows the fake server answered with, and a search or filter would make that comparison never succeed. The pointer is only valid while the screen lives. The screen is handed to `navigator_`, which the harness keeps for its whole life, so that should hold, but I should check that no screen swaps out its model after construction.

For networks to take part, `NetworkListScreen` must offer `searchField()`. If it does not yet, it needs one, and its search behaviour should match that of images and volumes. Whatever consumes `search_` for the typing run probably needs a look too, since networks will now reach it.

The existing load wait is the first check. Each list should still reach its expected row count within the 120000 limit. Beyond that, a test should confirm that the networks page now gets a non-null search field, that `rowCount()` gives the unfiltered count even after text is typed into search, and that the servers page still runs with no search field.